The test fixture always starts the core as `nxbcored --foreground` and nothing else. Tests and benchmarks need to start it with extra command-line options, such as `--overflow block`, with their own environment variables, and with a lower open-file limit. That way the new overflow behaviour and the connection limit can be exercised.

Today the fixture's constructor takes nothing. The child execs `nxbcored --foreground` with the parent's environment and descriptor limit as they are. The core is gaining `--overflow drop|block` and `--block-timeout`, and it now derives its connection limit from RLIMIT_NOFILE, so tests need a way to vary all three. I'll add a small options struct with three fields: arguments appended after `--foreground`, environment entries in NAME=VALUE form, and a descriptor limit where zero means leave it alone. The constructor takes it by const reference, defaulting to empty, and is explicit so a stray conversion can't slip in. Existing callers still compile unchanged.

The settings must apply only in the forked child, before exec. Setting them in the parent would leak into the test process. putenv can point straight at the child's copy of each string, because that copy lives until exec. Setting soft and hard limits together matters. The core raises its soft limit to the hard one, so lowering only the soft limit would be undone. CoreTest needs a constructor that forwards options. Tests should confirm that a lowered limit caps connections and that block mode loses nothing.